The report command can write the spreadsheet acts, but not the printed report. Asking for a summary act with an output file ending in .pdf is refused today, the same as any other unknown extension. Users who want the printed version of the summary evaluation act still have to open the desktop program. The command should accept a .pdf output, in any letter case, and write the printed report there from its working template, running without a display. It should keep its one-line error on standard error. When the object is missing, no PDF should be left behind.

Right now the argument parser accepts only .xlsx outputs for the acts and throws on anything else. The test that lists refused inputs includes "summary --database db --object 1 --output a.pdf". The command always builds a QCoreApplication and calls routines.run(args.act, true, ...), so it always takes the spreadsheet path. The printed reports lay out text with fonts, and that needs a GUI application. That is why PDF was never offered from the command line.

I plan to have the parser set a printed flag on ReportArguments when the output ends in .pdf, matched case-insensitively. That way "a.PDF" counts as well. main then decides which application to build only after parsing. A bad request therefore fails before any Qt application exists, which means the arguments have to be read from argv directly rather than through app.arguments(). For printed output I create a QGuiApplication. If QT_QPA_PLATFORM is unset, I default it to offscreen. I also filter Qt's own messages down to critical and fatal, so standard error still carries this command's one line.

The other choice would be a second code path that renders the template outside ReportRoutines. I would rather hook TReport_form into the existing routines through an ending callback that calls report::writePdf, and pass !args.printed as the spreadsheet switch. The object lookup and the error reporting then stay shared between both outputs. If rendering throws, the callback removes the output file and rethrows, so no partial file is left. The missing-object case needs the same no-file guarantee, and I expect it comes from failing before the ending is reached. That is worth checking.

The tests should cover three things. First, the .pdf line must move out of the refused list. Second, printed must be false for a settlements .xlsx request and true for an upper-case .PDF. Third, an end-to-end run for object 100 should write the PDF, and pdftotext should find "ЗВЕДЕНИЙ ОЦІНЮВАЛЬНИЙ АКТ" and the owner's name in it. Object 555 should exit with status 2 and leave "інший.pdf" absent. That last test needs pdftotext on the test machine.